When I open a second book whose index page is broken, the reader keeps showing the previous book's chapter. The old title and text stay on screen, and that chapter even stays the current row, under the new book. After the "no content" message appears, nothing of the earlier book should remain: no chapters, no current row, no title and no text.

There is a smaller mismatch too. When a chapter name contains bytes that are not valid GBK, the name above the text shows plain question marks, while its row in the list holds the Unicode replacement mark. The two should read the same.

Today, opening a new book leaves the old chapter's title, text and current row in place until the new index arrives. The hostile-site test for a broken index relies on this: it saves the title and text of the good book and expects them to survive, with the row label still "0". The result is a book on screen whose name and chapters belong to one book while the text belongs to another. Because the packing test now insists that title and chapters always come from the same book, this leftover state can no longer be allowed. I want opening a book to clear the screen at once, rather than only when the index fails. That one rule covers the broken-index case, the index that is still on its way, and a chapter of the old book that arrives late.

I considered keeping the old content until the new index succeeds and clearing it only on failure. I rejected that. While the index is pending, "next" and "pack" would act on the wrong book, and the late-chapter race would remain. Clearing on open is simpler and consistent, so the broken-index test must now expect zero rows, the row label "-1", an empty title and empty text, for every kind of break. The bounded redirect-loop check stays, meaning at least 10 requests and then giving up, and so does the memory watch.

The GBK test exposes a second inconsistency. The title is probably built through a lossy conversion that turns undecodable bytes into '?'. Meanwhile the model data for row 0, column 1 holds U+FFFD, and CellText reports it as '?' through Utf8. The title should simply reuse the decoded chapter name that the row holds. The test should then check two things: the title equals the string with the replacement marks, and it equals the model's data for that row directly, so the two cannot drift apart again.

The edge cases I want pinned down are these. Title and text are empty immediately after the open, not just once things settle. Nothing of the previous book reappears after the error message. The text box's plain text is compared exactly, with the replacement mark counted as one unit for each two-byte sequence, as before.